When a list's rows link one picture file and a row's script gives the view another picture (here, clearing the "Logo" view), the next row reads the unchanged file from disk again. The file's picture should come back for that row without another read. Only a changed file should be read again.

Today a linked file is read again in two situations. One is when the file itself changes: its identity, size or modification time to the nanosecond. The other is when the view no longer shows what was read. The second makes a script that touches the view between rows, such as the kLinkedChanges case that calls Picture().Clear() on "Logo", cost a disk read. The expected counts {1, 0, 1, 0} pin that read down, even though the file is the same. The cause is probably that whether a read can be reused is judged from the view's current picture rather than from the file. I want the run to keep the picture it read, tied to the file's identity, size and mtime. A view given another picture can then be restored from what the run holds.

The file checks must not weaken: a changed file still has to be read again and shown with its new contents. In the engine, the comparison against the view's current picture has to give way to the picture the run kept. In the test, that case's expected counts become {1, 0, 0, 0}, so it asserts no extra inotify read while the rows still show the file's picture. I also update the test's description comment to match.